The playback window can export a take only as CSV, DAE or glTF. Users also want two more formats from the same window. One is a per-sample table that keeps exact times, because the plain CSV can repeat a Time value on consecutive rows. The other is an MCAP file. Each should have its own button, next to the existing export buttons.

Today the window's export section draws three buttons: Export CSV, Export DAE and Export glTF. Each one raises a file request of its own kind, and the file-request enum only knows those kinds plus Markers, OpenTake and DevicesCsv. I'm adding Table and Mcap kinds and two more buttons below Export glTF. The buttons reuse the same request path, so the destination dialog, the worker job and the outcome line all apply without a separate flow. The table shares the CSV filter and gets a "-table" suffix on its default name. MCAP gets its own filter. Both need the copied timing and devices, as DevicesCsv and glTF do.

In this test file, the expected widget dump for the exports block has to list the two new buttons in order after glTF. The export-buttons test should also click each of them and check that the raised request carries the matching kind. It should run through the same loop as the others, so the "gives way while a destination is pending" behaviour is pinned down for them too. Markers keeps its conditional button, and I'm leaving it out of this list.